The fuzz harnesses for the sound engine set up engine memory in LLVMFuzzerInitialize and report broken invariants with bare std::abort calls. The memory setup is meant to work without relying on that libFuzzer-only hook. Each harness also restates the same "if this does not hold, abort" pattern. The media header parser harness should follow the same shape as the other harnesses. Its invariants should read as positive statements of what must hold: chunks inside the input, a data offset within bounds, marker labels of sane length.

Today this harness includes the support header for engine memory and calls StartSoundEngineMemory from LLVMFuzzerInitialize. Each check is written as an inverted condition followed by std::abort. There are two of these after Parse, plus one inside the marker loop with its own braces. The bank harness is moving to a per-input start guarded by a null check, and to a shared Check helper from the renamed support header. So this one should start memory at the top of LLVMFuzzerTestOneInput with StartSoundMemory and drop the Initialize hook. That only works if StartSoundMemory is idempotent, so that calling it once per input is cheap and does not re-arm or leak anything. I still need to look at the support code to confirm that.

The rewrite itself is mostly De Morgan, so I have to be exact. "Not inside A, or not inside B, or not inside C" becomes Check of all three ANDed. The success check becomes result not ZK_Success, or format.data null, or dataOffset at most size. The label check becomes label null, or strlen at most size. Each of these must reject exactly the same cases as before, with the strict greater-than becoming less-or-equal and nothing else changing. The cstdlib include goes away because abort is no longer used directly. The support header now comes first, with a using-declaration for kp::fuzz::Check.

Inputs that passed before must still pass, and a planted violation must still stop the run. Check presumably aborts or traps on false, but I should confirm it fails loudly in the same way abort did. It would also be worth running the existing corpus once to make sure nothing starts to fail.